The stream-socket helpers with deadlines can only be told when to stop waiting; nothing can interrupt a wait early, and client code keeps its own copies of the poll and connect logic. I want one shared wait that also honours cancellation. The TCP server task's receive and send must keep working exactly as today.

Right now ConnRecv hands its int64 deadline straight to Platform::RecvAllBy, and ConnSend passes Platform::DeadlineIn(m_idleTimeoutMs) to Platform::SendAllBy, which returns a bool. I am changing the platform layer so that one description of a wait carries both the deadline and an optional cancel source, behind a single WaitSocket. SendAllBy will then return a byte count, as RecvAllBy does. I could add a cancel argument next to the existing deadline instead. But the FMQ server and client, and this task, already reuse one deadline across several calls, and passing one object keeps those call sites short.

This task has no cancel source, so I build the wait from the deadline alone. DeadlineIn returns 0 when the timeout is 0, which still means no limit. ConnSend must keep its bool contract, so I compare the result with n. A short or failed send then still reports false. Every other caller of these helpers has to move to the new form as well, including the FMQ server and client. A test should check that ConnSend returns false when the peer stops reading and the idle deadline passes, and that ConnRecv results stay the same.